The flood in BagBodyShadow is being reworked so that the face being walked is held outside the stack. The generated-mesh grouping test covers grids of all triangles, mixed triangles and quads, and a row strip, but never a grid made only of quads. It should also check that the all-quad case still yields groups in depth-first order.

Today GroupsFollowTheDepthFirstOrderOnGeneratedMeshes builds a wrapped 40-cell grid with random holes, using a fixed generator. It runs three variants: all triangles, variant 1 turning cells with r below 10 into quads, and a strip along a row. Each is compared against referenceGroups. I am restructuring flood so that the current face lives in a local `top`, and the stack holds only interrupted faces. With that change, how a face's last edge, open edges and already-visited neighbours are handled is easy to get wrong. Which of those paths gets exercised depends on corner counts, so a mesh where every face has four edges is a natural case to pin down.

I am adding a fourth variant, not changing an existing one, so the mixed case stays covered. Variant 3 makes every non-hole cell a quad with the same corner order as variant 1. Holes are still skipped first, so the grid still breaks into pieces with open edges. The test should keep asserting the full depth-first group order and the closed flags against the reference, and the comment should list the new variant.